In the options dialog, the database kind is chosen with two radio buttons, file and server, side by side. A keyboard or screen-reader user who has focus on one of them cannot move to the other with the arrow keys and select it, as radio groups normally behave. Every arrow key (up, down, left, right) should move focus to the other kind and select it. The server fields and the OK button should then update exactly as they do for a mouse click.

FileRadio and ServerRadio sit in a QHBoxLayout inside DatabaseGroup in TOpcijeForm::BuildDatabaseGroup. Right now an arrow press on one of them does not reliably land on the other and check it, probably because of how Qt handles arrow navigation between auto-exclusive buttons in this layout. With only two choices in a row, the behaviour I want is simple: any of the four arrows goes to the other button, gives it focus and checks it. I'll put this in a small reusable RadioArrows helper in ui/RadioArrows.h. It is constructed with the list of buttons and parented to DatabaseGroup, so it lives as long as the group. I'm not patching key handling into the form itself, because other radio groups in the project can probably reuse the helper. Checking the button has to go through the normal toggled path, so HostEdit's enabled state and OKButton stay in step with the choice.

The test drives this as a user would. It shows the form, waits for it to be active, focuses FileRadio and clicks each arrow key in turn, using data rows Down, Right, Up and Left. It then checks that ServerRadio is checked and has focus, that HostEdit and OKButton are enabled, and that the same key pressed on ServerRadio goes back to FileRadio and disables HostEdit. I declare the slots with the _data variant next to the existing tests.